The test sources don't follow the project's automatic formatting style. Trivial one-line helpers are spread over four lines, some calls are wrapped by hand in odd places, and other statements run past the line width the formatter enforces. Anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their real changes, and reviews get noisier. I want the test files brought in line with the formatter's output, with no change in what any test does or checks. The other test files that share these problems should be cleaned up the same way.

In this file, the helper charEndingInA is a one-statement function written with its braces on separate lines. The data rows "letter after the char" and "false then real" are wrapped at hand-picked points: one breaks before the expected QByteArray and the other pushes the final bool onto a line by itself. The QCOMPARE on lastStatements is split although it fits on one line. The statement that builds the TYPE insert with chained arg calls runs too long. None of this is wrong behaviour. It is just not what the formatter produces, so every later edit near these spots picks up incidental reflow.

I'd rather run the formatter across the test sources than hand-tune each spot, because hand edits would drift from the tool again. The resulting shapes look consistent across files. Short bodies such as charEndingInA, peerProgram, at and filesIn collapse onto one line. A struct opening brace moves up onto the struct line. Long argument lists break after the opening parenthesis or before a chained call. The same pass should touch the other test files (server database, document list and HTML edit tests), so the whole suite settles at once and I don't leave half-formatted neighbours behind.

This has to stay purely cosmetic, so I check a few things. In the QTest data rows, the order of the streamed operands must not change, because each column is bound by position. The row "false then real" must still stream the encoded "中文形", then the encoded "形", then true. The byte literal "\xB0\x41" passed to GbkCodec::decode must stay byte-for-byte the same. The formatter won't rewrite string contents, but I confirm it. The same goes for the Chinese menu strings and the long digit string in the other files. Splitting a QStringLiteral would change the text, and only the whitespace around it should move. The arg chain on the TYPE insert must keep its order: id first, then the parent expression with the cycle ternary.

No test logic changes, so no new test is needed. What confirms the work is that the suite builds and passes exactly as before. After that, running the formatter again over these files should leave them untouched. If the project has a format check, these files should now pass it.